The CUPS job code reports each page sent to the printer ("PAGE: n copies") in two places: the grey page pump and the colour path. Each place keeps its own copy of the counter bump and the formatting, into a fixed-size char buffer. This is duplicated logic that can drift apart. Both paths should count and report pages in one way, with no fixed buffer.

Right now pumpPages and runColour both do the same thing after a page goes out successfully. They increment pagesSent_, snprintf the count and job_.filterCopies() as "%d %d" into a 48-byte local buffer, and call message("PAGE: ", ...). Only the buffer's name differs. If someone changes the report format, or adds work to the bookkeeping, it has to be done twice. The colour path is the one most likely to be missed. I'll move this into a private member, pageSent(), declared next to runColour. It sits beside sendBlankPage and builds the text with std::to_string, so the char array and snprintf go away. The message the filter's log sees should stay the same: both ints printed in decimal with one space between them, after the "PAGE: " prefix.

Ordering has to stay as it is. In pumpPages the count goes up only after the send succeeds, and in runColour only after sendPage returns kDone and pages.release() runs. So a failed or cancelled page is never counted. I'm not touching sendBlankPage here. Whether it should count its page is a separate question. The existing entry tests that check the PAGE lines from both paths should keep passing unchanged. The cleanup of the duplicated anonymous namespace elsewhere is unrelated tidying.